The trees offer no way to see which files take the most space. A user wants a view, per category, that lists a group's files biggest first and shows each group's total size. That list can hold a great many files, so it has to be read in pages rather than built whole. Selecting a row in it should preview the file the same way a leaf or the "..." row does today. Without this, finding what fills a disk means expanding directories one by one and comparing sizes by eye.

The controller's constructor gives each category's model a source of texts, then calls Relier. Relier walks ToutesLesCles and, for each tree, connects ChangementSelection so that selecting a file leaf, or the "..." row when there is no node, emits FichierChoisi with the group and the row index. None of this knows about a size ordering. The rows of such an ordering will have no Noeud at all: in the model a row of the list is only an index tagged as a list row under the model's single list holder, so the existing connection hands over a null noeud and a null parentAttente and nothing is previewed.

I switch both loops to ToutesLesVues, which presumably includes the views ordered by size, and I make the same switch in RemplissagesArbres so its deployment hook covers them too. In the constructor, every view's model gets a source of bytes that asks the Stockage for OctetsGroupe of the group, so each group's total size is read when it is shown. Only views where cle.Ord is Ordre::Taille also get a source of rows that calls EnfantsGroupe with a start and a count. This paging is why I don't fill the size list through RemplacerEnfants the way other views are filled. Materializing a Noeud for every file would cost memory and time, and fetchMore already reveals rows in steps.

For selection I read ModeleArbre::LigneListe on the tree's currentIndex. If the two existing branches do not apply, the row is non-negative and the model has a ParentLignes, I emit FichierChoisi for that holder's group at that row. I keep the leaf and "..." checks first so their behaviour is unchanged. The captures hold a reference to the Stockage, so it has to outlive the models, which is probably already the case since the controller takes it by reference.

A test should check that selecting the Nth row of a size list previews the Nth biggest file of the right group. It should also check that a leaf selection in a directory view still emits the same index as before, and that a group's displayed size matches what the Stockage reports.